The mesh benchmarks time decimation and raw file writing, but nothing measures exporting a surface end to end as an STL file. Large exports feel slow, and without a figure we can't tell how much of the time is building the mesh and how much is writing the file, or whether a fix helps. I want a benchmark for exporting a large smooth surface (4096 points a side, smaller under the test programs) as a closed binary STL. It should run from reading the grid to the renamed file, with writing the same number of bytes to the same folder as the reference.

The benchmark file already has BM_WriteBytes, which times writing StlBytes() bytes through the same path a committed file takes, and Paired, WarmUp and WriteBytes from paired.h. The header comment describes each benchmark. Nothing yet calls ExportMesh, so the cost of turning a height grid into a closed STL on disk is never measured. That cost includes filling the top surface, closing it, and handing triangle records to the sink, and I suspect it is much larger than the write alone.

I'll add BM_ExportStl. It builds a MeshSource for a smooth hill: a function of x and y on the unit square, every point present, with low and high bounds set to the hill's range of 0.25 to 0.75. The side comes from a new StlSide(): 4096, or 410 when CUBISCOPE_BENCH_SMALL is set. That matches the "a tenth under the test programs" convention. A smooth surface with no holes is the most common and largest case. A noisy or gappy one would mostly measure edge cases. Each iteration runs ExportMesh with default MeshSettings and MeshFormat::kStl to a path in CUBISCOPE_BUILD_DIR, reads the file's size, and removes the file. It then runs the paired reference, which writes that many bytes through WriteBytes. Taking the reference size from the actual file, rather than computing it from StlBytes(), keeps the comparison honest even though the mesh includes walls and a base. If ExportMesh returns false, the benchmark skips with an error and does not report a bogus figure. Like its neighbours, it uses one iteration, real time, and seconds as the unit. WarmUp runs one export and deletes its file first, so the mesh's memory and the file pages have been touched once.

Reading the export path shows two costs, so I'll fix them together. First, FullTop grows its positions, source and triangle vectors while streaming bands. At this size that means repeated reallocation and copying of hundreds of megabytes. I'll reserve 3 floats per point, one source entry per point, and 6 indices per cell, which covers both triangles of each cell. Second, WriteStl calls sink.Write once per 50-byte record. I'll fill a buffer of 4096 records and write each batch in one call, with a final short batch of min(kBatchRecords, remaining) records. The bytes written stay the same. Only the call count drops. I prefer this to letting PendingFile buffer internally, because that would change behaviour for every writer.

For edge cases: if the triangle count is an exact multiple of 4096, there is no empty trailing write, because the loop stops when first reaches the count. The reserve in FullTop assumes at least one row and column when computing columns minus one. That probably holds once FullTop gets a grid, but it needs a check. The new includes are QFile, QFileInfo and meshexport.h here, plus algorithm and vector in the STL writer.

Tests should confirm that batched STL output is byte-for-byte identical to before, including when the triangle count is below, equal to, and just above one batch. The benchmark itself should run under CUBISCOPE_BENCH_SMALL in the test programs without the skip.